Opening a FASTA reference that has been cut short currently succeeds. This covers a plain file that ends before the bases its .fai index places, and a bgzip file that lacks its end-of-file block. Fetches from such a file then quietly return fewer bases than expected, so calls are made against a partial reference. Opening should refuse such a file with a clear message that says the file is truncated or its index belongs to another file, and that suggests rebuilding the index. Index lengths beyond 32 bits must also still be read correctly.

Today FastaReader::open only checks that htslib can load the file and its index, and then builds the reader. Nothing compares the file with what the index claims. For a plain FASTA that has been truncated, faidx_fetch_seq64 just hands back fewer bases, or none. For a bgzip file, a missing end-of-file block goes unnoticed. I want open to read the FastaIndex itself and keep it on the reader. After that, open checks the file as a whole: a BGZF file goes through the shared hts::check_end_of_file, and a regular plain file has its stat size compared against the index's data_end. As a second safeguard, append_seq compares the fetched length with the index length clipped to the requested end. A file replaced after open then fails instead of giving short sequence.

I use stat rather than seeking to the last base because it is cheap, and it only applies to regular files, so pipes and special files are not misjudged. Callers such as check_reference can then ask sequence_length and get an optional. A missing contig becomes nullopt. A present contig always has a length, so the old SequenceInfo with its separate present flag and optional length goes away.

Tests should cover a hand-written .fai with a 5000000000-base contig. The test reads that length back exactly, which shows 64-bit parsing. It also checks that chr1 reports 4 bases, that an absent contig gives no length, and that opening fails with "is 11 bytes long but its index places bases up to byte 5083333433". A second, parameterised test halves a two-contig file, both plain and bgzipped, and expects the matching cause for each case.